The attribute XML document is built as one whole string and only printed to standard output once it is complete. Large scans therefore hold the entire document in memory and produce no output until the end. The document should go out line by line as it is produced. Callers that want a string still need one.

Right now renderAttributeXml creates a local std::string, points an XmlOut at it, and returns the finished string. printProlog takes that string as a second argument because it appends kAttributeDtd to it directly, bypassing XmlOut. printAttributeXml then fwrites the whole result. XmlOut is moving to wrap a scan::DocumentOutput that can pass lines on to stdout as they come, so the renderer should write into one that the caller supplies.

I'll add an overload that takes a DocumentOutput& and does the real work. The old string-returning function stays as a thin wrapper that renders into an in-memory DocumentOutput and returns text(). That keeps existing callers and tests unchanged. printProlog loses its string parameter and emits the DTD through out.lines. The header gets the new declaration. printAttributeXml builds a stdout-backed output and returns finish(), which is probably how a write failure is reported. A test should check that both paths produce byte-identical output, including the DTD block and its trailing newline.